Test snapshots from the dock tests, and from the other suites that save PNGs, are only written to disk. Nothing checks them against anything, so a rendering regression passes unnoticed. Each saved picture should be compared with a kept reference image when one exists.

Right now docktest::SaveSnapshot builds the file path under the snapshots folder. It captures either the given window or the whole screen when hwnd is null, expects success, and returns the path. The picture is never looked at again, so only a failed capture turns a test red. The fwtest helper does the same thing but captures only the given window, and the MDI tests call SnapshotWindow directly with SnapshotPath. I want one shared comparison in tests/support that each helper calls after a good save. It should take the file, the folder's own name as the suite, and the snapshot name. Because it lives in one place, the matching rules are written once instead of in every helper.

The comparison should run only when the save succeeded. Otherwise it would report a second, misleading failure about a missing or stale file. It should also do nothing when no reference is kept, so new snapshots don't fail. The fwtest helper needs the same split into a bool, and the MDI calls should go through a small KeepPicture helper. Tests should pin down three cases: a matching image passes, a differing one fails, and a missing reference is skipped.